The TWAIN library reads the installed-source table from the Windows registry every time it lists sources. That ties a SANE-side library to the registry. Its tests also have to write and delete a global registry key, so they leak state between tests and cannot run in isolation. The registry belongs to the class library, which should read the table and hand it to each session. The library should list exactly what it is given. It should also refuse malformed entries, such as empty or unterminated names or devices, instead of trusting them.

Today TwainSession::ListSources starts by calling SourceTable::Read into a local vector. If that read fails, it fails the session with PX_TWN_E_NO_MANAGER. It then merges the table with the SANE devices through NameDevices. This makes the library's listing depend on process-wide registry state. The library tests show the cost. They call RegDeleteTreeA on kSourceTableKey to get an empty table, write an entry with SourceTable::Write, and remove it again with SourceTable::Remove at the end. If an assertion fails partway through, the key stays behind and the next test sees it.

I want the session to hold its own table. The caller gives it one through a new C entry point that takes an array of fixed-size entries and a count. ListSources then passes that member, m_table, to NameDevices instead of reading the registry. Setting the table replaces any previous one and clears m_bListed, so the next enumeration rebuilds the list from the new table. Without that reset, a session that had already listed its sources would keep showing stale names.

I could instead keep the registry read and just inject a path or hook for tests. That would leave the library reaching into the registry in production, though, and the point is that the class library owns that job. A plain struct with fixed char arrays sized PX_TWN_NAME_LEN + 1 and PX_TWN_DEVICE_LEN + 1 matches the existing record style of the C interface and crosses the boundary without any allocation. I also need to add a function-pointer typedef next to the others so a dynamic loader can look the function up.

Validation has to cover several cases. A negative count, a count above 256, or a null array with a positive count is an argument error. Each entry's name and device must be terminated within their buffers and must not be empty. Any bad entry rejects the whole call, and the session's table is only swapped in after every entry passes. A rejected call therefore leaves the previous table untouched. The error message names the index of the offending entry. A count of zero with a null pointer is allowed and simply clears the table.

The class library side still needs a look. Somewhere there it has to read SourceTable, copy the entries into these structs, and call the new function after opening the session. The existing "name too long for the record" rule belongs there now, so registry entries that don't fit are dropped before they reach the library. The class-library test should pin that down. It should write a valid entry plus a 40-character name into the registry, check that only the valid one is listed ahead of "Noname frontend-tester", check that selecting it yields saneDevice "test:1", and clean up the key afterwards.

The library tests become registry-free. Listing with an empty table gives the two frontend-tester devices. With a one-entry table the list leads with "NX Pressline TWAIN", and that entry takes over test:1. Choosing it by name through SetProperties with PX_TWN_SET_IDENTITY resolves to "test:1". An entry whose name fills its buffer with no terminator, and a null array with count 3, both return PX_TWN_E_ARGUMENT. The missing-device test sets a table naming test:7 and expects PX_TWN_E_OPEN, with nothing left to remove afterwards.